Two Wi-Fi and copy failures reach the person badly. When something outside the app kills `adb connect` with SIGTERM or SIGKILL, the run is reported as a cancellation, so the Wi-Fi sheet stays on "Connecting to …" forever. Only our own Stop should count as cancelling; an outside kill should fail with a plain message such as "adb was stopped before it answered." Separately, cleaning adb's error text confuses file names that contain words like "Device not found" or "device offline" with the phone going away. It also misses adb 29's "couldn't read from device" and "error: device 'R5C' offline".

Today the ADB runner treats any connect run that ends by a signal as a cancellation and throws Cancelled. That is right when our own Stop ended the run, because our stop token asked for it. It is wrong when some other process sends SIGTERM or SIGKILL. The caller gets Cancelled, assumes the person backed out, and never ends the job, so the sheet keeps saying "Connecting to …". The cause is probably that the runner decides cancellation from how adb died instead of from whether our Cancel's stop token was asked to stop.

The fix is to let only the token decide. A run that dies from a signal we did not request should become an ADBError with a plain description, "adb was stopped before it answered." I want to pin this for both SIGTERM and SIGKILL, one after the other with the same `endless("connect")` helper, and remove the marker between rounds so that `pidIn` waits for a fresh process each time. A second case should still cover our own path. An `endless("stopped")` run whose stop_source is asked to stop once the pid appears must still throw Cancelled, so the fix does not swing too far the other way.

The same area needs work in how adb's error text is cleaned. The cleaner looks for adb's words about a lost phone anywhere in the output. A shell's line about a folder named "Device not found", a quoted name like "Mum's device offline.jpg" (whose apostrophe breaks naive quote handling), or a name holding a line end that reads "error: device offline" should all pass through unchanged. They are the person's names, not adb's diagnosis. In the other direction, adb 29 reports a phone lost mid-copy as "couldn't read from device", sometimes prefixed with "remote" and sometimes followed by a push summary line. That wording, and "error: device 'R5C' offline" with a serial inside, should map to the same `gone` message as the older wording. So the matching has to anchor on adb's own line shapes and on the tail after the quoted paths, not on a bare substring search.

Around this, the browser model's connect path changes too. Attempts run one at a time per address. A failed or stopped attempt disconnects the address only when that attempt added it and it is not a ready phone. A ready or "unauthorized" listing counts as success, and an "already connected" reply for an entry that is offline or missing becomes a worded failure. Those have their own tests, and the reasoning there is separate from this file.

The ADBClean cases should cover each of these names. I include both a push and a pull under adb 29, because the pull's path contains "device offline" and must still read as `gone` because of the trailing cause. I keep the existing case of a name with a line end, to show that quoting across lines still works.